The online frame cycle runs on a QTimer. Even with a precise timer, its timeouts can arrive late. That stretches the interval between frame requests past the instrument's refresh rate, so the display falls behind the rhythm it is meant to keep. The frame cycle should end each interval on time.

Today OnlineReceiveTimer is a QTimer set to Qt::PreciseTimer. OnlineTick restarts it right after the frame request, so the drawing comes out of the interval and does not add to it. Even so, the tick still depends on Qt delivering the timeout on time. I don't want to replace the QTimer, because the rest of the logic uses it as the state of the cycle: its interval, start, stop, and isActive. So I'm adding a second wake source beside it, a TFrameWake built with a callback, the form as owner, and Arm/Disarm calls. The test calls it a kernel timer. It gets armed with the timer's interval when OnlineTick restarts it right after the frame request, and it calls a new OnlineWake.

OnlineWake has to be harmless. The timer may have been restarted since the wake was armed, for example after a freeze is released or on another tab, or it may have been stopped. So OnlineWake ticks only when the timer is active and remainingTime() is 0. Otherwise it does nothing, and the timer's own timeout is the one that counts. The tests should pin this down. OnlineWake must not request a frame while the interval is still running, or after a stop. TFrameWake must fire once per arming, only from the event loop and never inside Arm. Re-arming must replace the earlier arming, and Disarm must suppress an expiry that has already happened but has not yet been seen.